When the uninstaller cannot finish and hands the removal over to a copy of itself, it still tries to remove the whole install folder afterwards. By then that folder belongs to the copy, which is already holding it. After a hand-over, the running uninstaller should let go of the folder and leave its removal to the copy.

Right now RunUninstall computes handedOver, which is true only when the run is not complete, the judgement is not kCannotJudge, and StartHandOver succeeds. It then calls RemoveHeldFolder whenever the judgement is kWholeFolder, whether or not a hand-over happened. After a successful hand-over the copy already holds the folder and will delete it, and the record after it, once this process ends. So this process's attempt to remove it again works against the copy's hold. The fix is to skip RemoveHeldFolder when handedOver is true. ReleaseRemoval still runs in every case, so the removal lets go of the folder without opening it again.

If StartHandOver fails, handedOver stays false and the local removal still runs, as before. The case where complete is true is unchanged, because handedOver is false there. I would still check that ReleaseRemoval only drops the handle to removal.held and does not touch the folder itself. A test should pin down that with a kWholeFolder judgement and a successful hand-over, RemoveHeldFolder is not called and the copy ends up removing the folder. It should also check that a failed hand-over still falls back to removing the folder locally.